Two workflow tests each build a large sparse source file with the same block of Win32 calls, copied inline. They ignore every failure, so a test can go on with a missing or wrongly sized file. Creating such a file should live in one place and fail loudly.

Today CancelWhileAPieceIsWrittenLeavesNoScript and ClosingWhileAPieceIsWrittenWaitsForTheWriter each open the path with CreateFileA and CREATE_ALWAYS, move the pointer to 600000000, call SetEndOfFile and close the handle. None of the results are checked. If the create fails, the handle is INVALID_HANDLE_VALUE and the later calls quietly do nothing. The test would then run its cancel or close scenario against a file that is absent or short, and it would fail for a reason far from the actual cause.

I'll move this into the shared test helpers, next to writeFile and randomBytes, as a function that takes a path and a uint64_t size. It throws std::runtime_error naming the path when it cannot create the file or cannot set its size. For the size step I combine SetFilePointerEx and SetEndOfFile, close the handle before throwing so nothing leaks, and convert the size to LONGLONG for the LARGE_INTEGER. The header comment explains why a sparse file is used: it is quick to make and long to copy. That replaces the inline comment the first test had. Both tests then shrink to a single call. No new test is needed, because these two tests exercise the helper.